Mechanisms that run on the card have no context today. RSA in its PKCS, raw, OAEP, X9.31, SHA-X9.31, PSS and SHA-x-with-RSA forms returns nothing, and so do ECDSA and the card-held symmetric key mechanism. Any sign, verify, encrypt, decrypt or key-pair operation on those mechanisms fails as an invalid mechanism, even on a token that holds keys on its card. The software mechanisms already work. The card-backed ones should work too whenever the token can reach its card keys. They should still be refused when it cannot, so that a token without card access fails cleanly.

Right now `create_context` looks up the mechanism in `factory_rows`, and any row whose class `card_backed` reports as card-held returns nullptr at once. The comment says this is a placeholder until the card key handlers exist. The `make` switch is written the same way. It covers the software classes (AES, DES3, RC4, the hashes and so on), and everything else falls to `default: return nullptr`. So RSA, ECDSA and the card-held secret-key classes have rows but never get a context. Callers such as the key-management servers turn that into CKR_MECHANISM_INVALID.

The handler classes now exist. What `make` needs is one case per card-backed class. Those are rsa_pkcs, rsa_raw, rsa_oaep, rsa_x931, rsa_sha_x931, rsa_pss, shaxrsa, ecdsa and bluekey, built like the soft contexts with the mechanism, the moved key and the host pointer. I am also dropping the `default` label and putting a `return nullptr` after the switch. With every enumerator named, the compiler can warn if a new context_class is added without a case, and the trailing return still covers an out-of-range value. That is why I prefer it to keeping `default`.

The blanket refusal in `create_context` should not simply go away. A card-backed context with no card keys behind it has nothing to work on. So the gate narrows to refusing card-backed classes only when `host.card_keys()` is null. I am not pushing that check down into each handler's constructor: the factory returning nullptr already means "no context", and callers handle that. The FIPS refusal after it stays as it is, so a card-backed row marked `fips_refused` is still turned away when FIPS mode is on or cannot be read.

Other code moves with this. The session needs a C_GenerateKeyPair path. Key generation has to allow contexts that must be registered in the store before the card generates, with the stored object removed and unlinked if generation fails. Object completion has to accept an EC key that has CKA_EC_POINT but no CKA_MODULUS. RSA key-pair templates need a modulus size settled to one the card can make. I still need to confirm that each handler's constructor takes (mechanism, key, host*) exactly, and that `bluekey` matches the intended symmetric handler. The name spelling `symetric` is unclear, but it must match the header as it is.

Tests should pin down several things. Each card-backed mechanism yields a non-null context of the right handler type when the host has card keys. The same mechanisms yield nullptr when `card_keys()` is null. Software mechanisms still come back unchanged. A FIPS-refused row is still refused when FIPS is on, card-backed or not. An unknown mechanism type still returns nullptr.